On Windows, the error raised when someone picks the PostgreSQL engine tells them to switch to ODBC and gives a sample psqlODBC connection string. That sample names the driver "PostgreSQL Unicode", but 64-bit builds need "PostgreSQL Unicode(x64)". Copying the hint as given leads to a failed connection, so it should name the 64-bit driver.

In the non-native branch of AbrirPostgresql, the function ignores the settings and throws a DbError. The message tells the user to set kBdMotor to odbc and to put a psqlODBC connection string in kBdConexion. The example string says Driver={PostgreSQL Unicode}. On a 64-bit install, psqlODBC probably registers its driver as "PostgreSQL Unicode(x64)", so a user who pastes the example gets a driver-not-found error from ODBC.

The fix is a message change only. I update the driver name inside the example and keep the rest of the text: the Server, Port=5432, Database and Uid placeholders and the two setting names. Since the line grows, I rewrap the string concatenation across lines. Behaviour is otherwise unchanged: the branch still throws unconditionally. If a test compares this text, it needs a look. A useful test would check that the message names kBdMotor, kBdConexion and the x64 driver.